Resource registration is scattered right now. The Startup code registers the library and shell resources, and several test fixtures, benchmarks and the fuzz harness each register the displayrules resource on their own. If a new resource file is added, some programs can miss it. We want all resources registered in one place, and every executable should get the full set the same way.

Right now Startup has a file-local initLibraryResources(). It sits outside any namespace because Q_INIT_RESOURCE has to be called at global scope, and it initialises quorin, displayrules, templates and dataclasses. Startup::initProgramResources() calls it and then calls initShellResources() from ShellResources, which adds shell and fonts. The GUI test fixtures and the screenshot tool call Startup::initProgramResources(). The unit tests, the benchmark and the fuzz harness skip it and run Q_INIT_RESOURCE(displayrules) by hand. So each of them keeps its own copy of the resource list, and the fuzz harness and benchmark carry a static wrapper only to satisfy the macro.

I'll replace ShellResources with a single global initQuorinResources() that initialises everything. Then I'll drop initProgramResources and its declaration from the Startup header, and have run() call the new function directly. The wrapper is going away anyway, so callers should include the new header themselves instead of going through Startup. That also means the non-GUI targets no longer need Startup to get resources.

The unit tests that only registered displayrules, the benchmark and the fuzz harness all lose their manual calls. That only works if their targets probably link the code that registers resources automatically, or call it somewhere; I still need to confirm that in the build files. A test should check that the display rules resource still loads in a unit-test fixture with no explicit init call, and that fonts and templates resolve after startup.